The main window gets the raw media player directly. The station currently playing is therefore pieced together from scattered places, such as the player's URL and the text of a label. Form1 should instead take one object that owns "what is playing": the station and its stream. Tests and other callers can then start or inspect playback through that object, not by poking widgets.

Today Form1Services carries the media player itself. That is why tests fake "now playing" by setting player.url and writing the station name into the ZenderNaam label. It is also why a test reads the name back through form->stationName(). The station's identity lives half in the player and half in the UI. I want a Listening object that wraps the player and holds the current Station, so that the service bundle carries that object rather than the bare player. Listening is built from the player and only keeps a reference to it, so the player has to outlive it. In the fixtures I declare it straight after the player, which makes it destroyed before the player.

Every place that builds a Form1 has to change the same way. That covers this MainWindowTest fixture, the other test fixtures, the standalone main that shows the form, and the tests that use GstMediaPlayer. Nothing else in this fixture changes. Tests should check that listening.play(Station{...}) produces what the old label-and-URL poking produced: the saved state, and the report page offered on a player error. They should also check that listening.station().name reflects the choice made in the list.